Writing a result has gaps that can cost data or send lines to the wrong place. The result's path is resolved once and then walked again by name at every step, so a folder or link swapped in between redirects the writes. A link planted by another user in a shared folder like /tmp is followed. The temporary file is readable by others while it fills. An interrupted run leaves hidden temporaries behind. A hard-linked result can be emptied for room. A source that changed after the old result was emptied loses the lines already written.

Today `create` resolves the path once with `system::finalTarget` into `target_`, and everything after that works on that path again: `statusOf(target_)`, `isPseudoFileSystem(target_)`, `openForWriting(target_)`, the temporary file made by `createTemporaryFile(folderOf(target_), temporaryStem(target_))`, `replaceFile(pendingName_, target_)`, `syncFolder(folderOf(target_))`, and `removeFile` in `discard`. Each call walks the names from the start again. Anything renamed or relinked between the look and the use moves where the bytes land. I want the result's folder opened once, as a `Place` holding the open folder, the folder path as reached, and the last name. After that, status, open, create, remove, rename and sync all work relative to it: `statusAt`, `openForWritingAt`, `removeAt`, `putInPlace(place_, ...)`, `syncFolder(place_)`. Checking for a pseudo file system and, later, `checkStillNamed` still go by `place_.path()`. That is deliberate for the last one: a folder renamed meanwhile still holds the file, but not where the user will look.

Opening the place is also where symbolic links get judged. `system::openPlace` follows links only where the kernel's protection for shared folders would, whatever the machine's setting, and reports a refused link with its owner's name. A member `ResultFile::openPlace` turns that into `resultThroughForeignLink`. A NotFound becomes `NameEndsWithSeparator` when the path ends in a separator and `MissingFolder` otherwise. Anything else becomes a `SystemError`. Since `place_.name` is empty for a name ending in a separator, the later check of `endsWithSeparator` stays for the case where the target does not exist.

The temporary file gets carried-over attributes right away today, so others can read it as it fills. Writing also clears set-ID bits and capabilities that were copied early. So `startReplacement` should create a private file with `createPrivateFile(place_, ...)`, nameless where the file system allows, and carry over only the owner at start. The permissions come in `replace`, after the last write and truncation. If they can't be kept at that point, I drop the pending name, switch `way_` to InPlace and fall back to `writeInPlace(size)`, so the old file takes the lines. A result that didn't exist before gets its permissions from `giveNewFilePermissions`. Temporary names become a fixed prefix plus random letters, the same in every folder. That way `removeStaleTemporaryFiles(place_)` can clear leftovers from interrupted runs before a new one starts.

`replace` currently closes `file_` before the rename, mainly for Windows. That leaves a moment when another run could open the old result as its source. Passing `file_` to `putInPlace` keeps it locked until the new file has the name, and the system layer can deal with platforms that can't rename over an open file. `removePendingName` and `discard` now go through `removeAt`.

`makeRoom` has two problems. It truncates a hard-linked result that is being written in place, which empties every other name before any new line exists, and overwriting needs no extra room anyway. It should return false for InPlace with `links > 1`. In `commit`, a source that changed after the old result was emptied still throws `sourceChanged` and discards, so the user ends up with nothing. With `oldEmptied_` set, I put the whole lines in place and throw `sourceChangedResultEmptied`. That means splitting the placing out into `putInPlace(size)`. A new `dropWritten` override discards unless the old result was already emptied. The header comments need updating to match.

Tests should check these things. A link in a sticky, world-writable folder owned by another user is refused with the link and owner named. The temporary file isn't readable by others before commit, and set-ID bits survive. A name ending in a separator with a missing target gets the right reason. Stale temporaries are removed. A hard-linked result keeps its lines when space runs out. A source changed after emptying leaves the written lines and raises the new error. While the rename is pending, a second run can't read the old result as its source.